This source file, like several neighbours in the drawing framework, has drifted from the project's formatting conventions. Short functions are squeezed onto one line, many registration calls and conditions run past the line-length limit, one include sits out of alphabetical order, and wrapped expressions are indented inconsistently. Every real change to these files now picks up stray whitespace noise, which makes reviews harder and blame less useful. The file should match the project formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Right now the file mixes several styles. Helpers such as `tr`, `readsScaleVisually`, `PWXSymbol::defaultSizeHandleVisible`, `masterName`, `sequence` and `availableOutputProperties` are written as one-line bodies. The class-definition block has `classMethod` and `method` registrations that run well past the limit, for example `acceptableTypesForLabelAttributes`, `displayNameForScaleFactor` and the `moveForwardInSequence:` family. The size-handle test in `hitPart` is one long `if`. The `StringAdditions.h` include comes after the `tools/` headers instead of in sorted order. The copy constructor lists one initializer per line. Wrapped `+` and `&&` continuations are aligned under their first operand.

None of this is a bug. It is formatter drift, probably from earlier edits made without running the formatter or under older settings. The cost is that any real edit here, run through the formatter, reshuffles unrelated lines. I'd rather take that churn once, on its own, so that later behavioural changes stay readable.

I'll apply the formatter and keep its output instead of hand-tuning. That means short functions get full braced bodies. Overlong calls break after the name argument, with the lambda on the continuation line, or keep the lambda on the first line and break its body. Lambdas that carry a trailing argument, such as the `performOnMainThread` call in `joinMaster` with its `false`, get split out onto their own lines. Conditions break before `&&` and `+`, with a plain continuation indent. The constructor initializers are bin-packed to the line limit. The other option would be to loosen the rules to fit the existing code. That would only move the drift into every other file that already follows them, and the neighbouring files are getting the same treatment anyway. That covers the drawable object source with its sorted includes and the reflowed `layer` and `visual_change` property registrations, the category manager with its stray blank line and operator-first wrapping, and the symbol master's one-line helpers.

Edge cases are few because only whitespace, line breaks and include order move. The one thing that can change meaning is include order. Moving `StringAdditions.h` up among the `frameworks/penwork` headers means it is now included before headers it used to follow. If it silently relied on one of them being seen first, compilation would break, so I need a full build to confirm each header is self-sufficient. The same applies to the reordered includes in the drawable object file, where the `view`, `layers` and `platform/ui` headers are now interleaved differently. I also need to check that the string literals, the `{0, 1, 2, 3, 4}` and `{0, 1, 3, 4, 5}` type lists, and the `kSymbolsDefaultScaleVisually` key come through byte-for-byte identical.

Nothing else should need changing. No declarations, signatures or registered selector names move. The reflowed registration lines still bind the same names, like `setMaster:`, `scaleSymbolWithTagOfSender:` and `renumberSequence:`, to the same lambdas. The finite-rect check in `initWithCoder` and the `observableKeyPaths` concatenation keep the same operands in the same order.

For verification, a whitespace-insensitive comparison of the token stream should show only the include move. A clean build and the existing test suite should pass unchanged. The most useful guard is running the formatter in check mode over these files and getting no further edits. That proves the output is stable and stops the drift from coming back.